Tests for how each converter handles file failures are scattered. A read-only target directory, a full disk, a console that cannot be written and a replaced target's mode are each checked separately in each program's own CLI tests, with slightly different assertions. Some programs miss cases that others check, and the shared fault matrix checks only exit status and untouched targets. Every program should be held to the same failure rules in one place: target bytes kept or left missing, no temporary file left behind, exact console output and status, and a replaced target keeping its mode.

Right now the mapforge CLI tests carry three failure cases of their own. UnwritableCurrentDirectory runs as nobody in a 0555 directory and expects "Runtime error 005 at 0003:0010." with status 5 and no win866.xlt. FullDiskKeepsTheExistingTable uses a 100-byte file size limit with SIGXFSZ ignored and expects runtime error 101 at 0003:0030, with the old table intact. ConsoleThatCannotBeWritten sends standard output to /dev/full through /bin/sh and expects status 101 and no table. bookvert and tabflip have near copies: read-only directories, full disks, mode-keeping replacements, each shaped a little differently. The fault matrix already walks every program over every file fault, but it only asserts status and untouched targets.

I'd rather extend the matrix than keep patching each CLI file. Each tool can describe its expected console for a fault, for example a denied message for a given name. Then one parameterised test checks out and err exactly for all programs, and a fault added later reaches every tool at once. I'll give the matrix a small helper that compares both streams. ReadOnlyTargetDirectory should loop over an existing and a missing target, because in both cases no temporary file can be made beside it. The header comment should also promise that a replaced target keeps its mode.

One edge case is mapforge. It writes its table into the current directory, not beside the input, so in its Scene the "target directory" has to be the working directory. Before deleting the mapforge tests I still need to confirm that the matrix really covers the full-disk case and the unwritable-console case for mapforge. Their exact runtime-error places should move into the tool description, not be lost. The Windows skips (KV_SKIP_ON_WINDOWS for POSIX users and modes) must stay in the matrix where they were in the CLI files.

Once the cases move, includes that only the removed tests used can go: fcntl, signal, chrono, thread, byte_io and the phonebook format header in the CLI files. The "locked" directory also comes out of tabflip's case table. The matrix tests should pin down four things: exact console bytes, exit status, unchanged target bytes or absence, and an unchanged directory listing with no stray temporary file. For replacements, they should also check that the target keeps its mode.